When a write to the word file fails today, the user learns little about why. That covers a full disk, a lock held by another running copy, a read-only file, or a word file that was deleted or replaced while the program ran. In the last two cases, writes may even seem to succeed into a file nobody will open again.

Each failed write should say plainly what went wrong and leave the file unchanged. Every word saved before should be kept, and look-ups should keep working. Files the program did not write must also be refused without being touched.

Today Read opens the connection and sets a busy timeout of 2000 ms as a bare literal, with a comment about two running copies. The Open contract says only that it never creates a file. I want the wait to be a named header constant, kBusyWaitMs, so the documented limit and the code agree. I also want Read to go through the whole Data table before anything can be written, so a foreign or damaged file is rejected untouched. Write errors get a cause a user can act on. I map sqlite3_errcode's primary code (masked with 0xff) to disk full, locked, cannot be written, or disk refused, and append SQLite's own text for the developer.

A deleted or renamed-over file probably raises no SQLite error at all, because the open handle still points at the old file. So I keep the device and inode from open time and check the path against them before each write (FileChanged), refusing once they differ.

A full disk is hard to produce for real, so a static connection hook runs after the table is read and before any write. The test uses it to cap max_page_count. The test should cover each fault: the signal fires and the call throws with the cause in the message, the long entry is not half-written, and an earlier word is still in the original file. For a lock, the wait must stay bounded; after a full disk or lock is lifted, writing works again in the same session.